When a robot's or the ball's physics fails during a cycle, the test server acts on it, but the per-cycle record and the game summary say nothing about it. Each such failure should be recorded with the body and a reason, per cycle and in the summary, so that runs can be inspected afterwards.

Today a cycle record carries the game time, the ball's position and velocity, the robots and the referee calls. Nothing in it says that a body's physics failed. The server is about to check physics after each step and keep a list of failures for the cycle. To get that list into the ground truth log and the game summary, I give the record a vector of failures. Each entry holds a body string and a reason string. The body is "ball", a side and a number such as "left 7", or "agent 3" when the robot had no init yet. I use plain strings rather than a side/unum pair because before init there is no side or number. Two strings cover both cases, and both outputs print them as they are.

Beyond this header, the log writer needs to emit a physicsFailures array per cycle. GameSummary needs to collect the failures with their game time, list them in Print, and add them to WriteJson. The summary test should pin the exact JSON ordering with gameTime, body and reason, and the printed line "physics failed: ball, …".